The benchmark reports one-thread point-variable estimates per second only for the usual sequence of requests, where an estimate may take over work from the one before. I want a second figure for requests that share no neighbours. With neighbour selection now reworked, that shows the cost when nothing can be reused.

Today the benchmark times a run of single-thread estimates, prints the rate against the 20000 target, and then goes on to the multi-threaded pool. That single figure can be flattered by anything the engine carries from one estimate to the next. So I add a scoped block that builds a fresh Engine from the same settings, folder and db, so no engine state leaks in from the timed loop before it, though the shared db keeps what it has cached. It walks every entry of locs and picks the variable as k modulo kVariableCount, so consecutive estimates also differ in variable. For each, it runs the full chain: Select, ActivateNeighbours, BuildMeanStation, Estimate, EvaluateWarnings. It then prints locs.size() divided by the elapsed seconds, indented under the main figure.

The claim that each location is far from the last depends on how locs is generated. I still need to check that, or the figure does not measure what it says. I give this line no target, because it is a diagnostic beside the main rate rather than a requirement. Reusing the existing a, Clock and seconds keeps the timing consistent with the other lines. The benchmark only reports, so there is nothing to assert. Correctness of the new selection is pinned by the equivalence tests, including the distance-zero and antipode cases.